The demo company today gets charts, partners, products, taxes, bank accounts and a year of balanced vouchers, but no commercial documents. Nobody can try posting on realistic data, and nobody can see documents waiting to be posted. The demo year should carry documents of every type with the standard posting rules. Those up to the end of October should be posted and the later ones left waiting. The summary should report both counts.

MakeDemoCompany fills an empty database with both charts, partners, products, warehouses, taxes, bank accounts, the user sub-account type and a year of balanced vouchers, and TDemoSummary reports accounts, partners, products, vouchers and lines. No document table is touched, so the posting engine (autoconter, posting runs, standard rules) has nothing to work on in a demo database. I want the demo year to hold the year's commercial documents with the standard rules installed. I will post those up to October through the real posting path rather than writing their vouchers by hand, so that the demo exercises the same code users run. Bank, cash, salaries, depreciation and the monthly VAT settlement stay vouchers of their own. That keeps the voucher count the option asks for meaningful.

The summary gains documents and documentsPosted, and the CLI prints both plus the difference waiting for posting. The chart needs accounts the rules will hit: finished goods, paid advances with partner sub-accounts, VAT on given advances, card takings. Store goods (1340) move to warehouse sub-accounts. Since posting walks every rule of every document, I cap the year's documents. A separate MakeDemoDocuments adds registered documents over a date range in one transaction, growing reference tables on request, and refuses a database without the demo's reference data.

The test should pin down that every one of the 17 document types appears and that items outnumber documents. Every document dated on or before 31 October needs a precept, none after that date may have one, and documentsPosted must equal the October count and stay below documents. The document precepts must carry more items than posted documents.